In the test fixture, the AddEmployee helper gives every employee fingerprint ID 0 unless the test passes one. Fingerprint IDs must be unique, so tests that add several employees break or behave oddly. Employees added without an explicit ID should each get a distinct ID automatically.

Today the fixture's AddEmployee passes its id argument straight to admin().AddEmployee, and that argument defaults to 0. Any test that adds two or more employees without naming IDs therefore gives them all the same fingerprint ID. Because fingerprint IDs are meant to be unique, the admin layer may probably reject or merge the duplicates. That would make such tests fail for reasons unrelated to what they check. New tests for the master-data windows will probably add several employees, so this needs fixing first.

I keep 0 as the default and treat it as "pick the next free ID". The fixture gets a counter, nextId_, that starts at 900 and goes up by one on each call that leaves id at 0. An explicit nonzero id is still passed through unchanged, so existing tests that rely on a specific ID keep working. A high starting value lowers the chance of clashing with IDs that tests pick by hand, but nothing prevents a clash, so tests should not choose explicit IDs of 900 or above. A test should check that two employees added without IDs end up with different IDs.